When a caller passes the same buffer for both stereo channels at oversampling factor 1, the output it gets back is channel 1's result. The expected result is channel 0's, with channel 1 overwritten. The outcome should be deterministic and documented, so that mono-style callers that alias left and right get the first channel's processing. A test should pin this down, using a recording processor whose two channels produce distinguishable output.

In `AudioProcessor::runSlice`, the non-oversampled path copies `channels[0]` into `work[0]`, then `channels[1]` into `work[1]`. It calls `processOversampled(work, n)` and copies back in the same order, channel 0 then channel 1. If both pointers refer to one buffer, the second write-back overwrites the first, so the caller sees channel 1's output. The inputs are identical either way, so copy-in order does not change the data. Still, I'll swap it to channel 1 then channel 0, so it mirrors the write-back, and I'll swap the write-back so channel 0 is written last. That is cheaper and simpler than detecting aliasing and special-casing it, and it needs no extra branch. I'll add a short comment saying why the order matters so nobody "tidies" it back. The oversampled branch above probably needs a look for the same aliasing question. I'm only changing the plain-copy branch here.

For the test, `RecordingProcessor` currently writes `x * 3 + offset + i` identically for both channels, so aliasing would be invisible. I'll add a `channelOffset` term multiplied by the channel index, which leaves channel 0 unchanged and shifts channel 1. The test sets factor 1 and `channelOffset` to 100. It passes `block.left.data()` for both channels and asserts that every sample equals `input * 3 + i`, which is channel 0's formula. Existing tests keep `channelOffset` at zero, so their expectations are unaffected.